The solver wrapper always lets DDS pick its own transposition-table memory. Callers with tight memory budgets, such as a WebAssembly page, cannot cap it. I want a way to choose the memory at setup. A request too small to work should be refused up front with a clear message, not left to make every later solve fail.

Today solver_start takes no arguments and calls SetResources(0, 0). DDS then takes as much memory and as many threads as it finds, which is one thread in this build. The fix is to pass a megabyte figure through to SetResources and keep threads at 0. The catch is that below 30 MB DDS sets up no thread, so setup succeeds and every solve fails afterwards. I check that case in the wrapper and return a new code, kSolverTooLittleMemory, instead of letting it through silently. The threshold goes in the header as kSolverLeastMemory = 30. Zero still means DDS's own choice, so the check is memory_mb != 0 && memory_mb < kSolverLeastMemory.

The header comment should explain the trade-off. With room, 0 gives the large table, up to 160 MB and about a fifth faster. Values from 30 to 120 give the small table, up to 30 MB. solver_message needs text for the new code so callers get something readable instead of falling into ErrorMessage. The native command-line driver calls solver_start(0). Other callers, probably the WebAssembly glue and its tests, still need a look. Tests should pin three things: 29 is refused with the message, 30 is accepted and solves, and 0 keeps working.